For a Cambria Cherry room, the sheen is filled in as Satin, even though this style offers Low Sheen as its free sheen. The dealer should get the style's free sheen by default, so that the room isn't given a sheen it wouldn't normally carry.

The sample catalog now lists two enabled sheens, Satin and Low Sheen, with Matte still disabled. The rooms-page test still expects a Cambria Cherry room to show "Satin" for FSN. Its comment says the finish option and sheen each have one choice for this style, so the page takes that choice for the dealer. The upgrade test shows what the choice should be for this style: Cambria Cherry and Shaker get Low Sheen, and Jasmine White Thermofoil gets Satin. Low Sheen is free in both price versions, so a filled-in sheen adds no up-charge beyond the finish's own 5 %.

I'm updating the rooms-page expectation to "Low Sheen". I'm also extending the comment to say that the single choice is taken for the dealer and that it is the style's free sheen. FOP stays "No Option". The test should pin down this exact label, so that a regression back to the first catalog sheen, Satin, fails.